Importing large ASCII drum or guitar tab files is slower than it should be. Two spots that run on every line do more work than they need to. One is the check after a staff label that looks through the rest of the line for stroke marks or digits, which goes one character at a time. The other is the staff-group scan, which works out the group's first label again each time it compares a new line with it. I want both to be faster on long files, with exactly the same results: the same labels recognised and the same group and staff boundaries.

In `ScoreLabel`, after the label ends at `p`, a loop walks every byte to the end of the line and looks each one up in `kStrokeOrDigit`. It returns as soon as a byte has the digit bit, and otherwise notes whether any stroke was seen. Tab lines are long and this runs for every candidate label, so I want to take the bulk of the line eight bytes at a time. I'll load a 64-bit word with `memcpy` to avoid alignment trouble and flag any byte in '0'..'9' with the usual between-bounds trick. Masking with `~w` keeps bytes with the high bit set from matching falsely. A digit anywhere in the word means return, so the order within the word doesn't matter. For strokes, OR-ing 0x20 folds 'X' and 'O' onto 'x' and 'o', and a zero-byte test against each finds them. The leftover bytes, fewer than eight, still go through the existing table loop starting at `from`. I still need to check that the table's stroke set is exactly x/X/o/O. If it holds anything else, the wide path would disagree with it.

In `ScanStaffGroups`, `SameLabel(m_lines[m_groupFirstLine], line)` probably extracts both labels again on each call, and `StaffLabel(line)` is computed a second time for the `push_back`. Instead I'll compute the line's label once. I'll compare it with `m_groupLabels[0]`, which was stored when the group opened, and reuse it for the push. An empty first label counts as not the same. I need to confirm that `SameLabel` treats empty labels that way too. I also need to confirm that `m_groupLabels` always has an entry whenever this point is reached, because the comparison now happens before the `m_groupLineCount >= 2` guard. And if the stored labels are views, the text behind them has to outlive the group.

Tests should put digits and uppercase X or O at every offset around the eight-byte boundaries. They should use line lengths that aren't multiples of eight, include non-ASCII bytes, and cover repeated-label runs like "HH SD BD HH SD BD" with no blank lines between staves, so that the group splits come out unchanged.